When one member renames a group, the other members' chat lists should show the new name and keep showing it. There is a risk that once a member opens the chat and its history back-fills to the start, where the group's older name was set, the list goes back to that older name. Nothing checks this end to end. The list should name the group by its newest name, however much history has been loaded.

The three-person window test already has mona open the group's information and leave it with Back. I am extending it. Mona opens Manage, finds the "Rename" mark and clicks the text field just left of it, at W / 2 - 60 on the button's row. She types "Walkers" and presses Return. Ada then leaves the information view with Back, waits for the chat header, and presses Escape to reach her list, where "Walkers" should appear. Checking the list only at that point is not enough. A freshly received rename is the easy case. The risk is the back-fill, which replays the older naming event from the start of the conversation. So ada opens the chat, waits until it has back-filled to its beginning, and returns to the list. There the list must have no "Manage" header, exactly one "Walkers" row and no "Team" row.

To know the back-fill has reached the start, I wait on the "Beginning of conversation" pill rather than a fixed sleep, which would be flaky. The pill is drawn in chat_draw_rows only through ui_pill, so a test cannot see it. I will keep the text in a local, draw it as before, and add a ui_mark at the same spot. Whether that code also labels the loading state "Loading older messages…" depends on app->chat.top_row, and the test waits only for the end state.